The memory guard test that checks the conversion counts what a chart really holds gives too much headroom. The margin against the roughly 100 MB that the two million objects occupy is not clear enough, so the stop case may not reliably trip. Tighten the headroom so the stop case reliably trips.

CountsWhatTheChartReallyHolds sets usable_memory_mega_byte_size to the current working set, from GetWorkingSetSize() divided by 1000000, plus 64. It then expects Run to fail when the parameter says stopped. The large chart holds about 100 MB in its two million objects. A 64 MB allowance is probably too close to what the guard actually measures, depending on how memory is accounted and how much of the working set is already reserved. The test then turns into a near call instead of a clear check that the guard sees real usage. I want the allowance well below that figure, so I drop it to 32 MB and note the 100 MB estimate in the comment so the margin can be read at a glance.

Lowering the allowance further would make the stop case sharper. It would also squeeze the cases that are expected to convert, which still have to fit their own allocations plus normal variation in the working set. I still need to check that every non-stopped chart parameter stays well under 32 MB. The test should still pin down both outcomes, a failed Run for the big chart and a successful Run for the small ones, under the same baseline.